A series gives no sign of whether its samples arrived in time order. Appends may come with older timestamps, so readers cannot trust the ring to read oldest to newest by time. Time-range lookups therefore cannot search it and must scan every sample. We want each series to record whether it is still time-ordered, so lookups can search when it is.

Today `orvik_append` advances `head` inline, wrapping to 0 at `capacity`. It writes the sample, bumps `count` up to `capacity`, and records nothing about timestamps. I'm adding a per-series `ordered` field to `series_entry` and moving the ring write into one `push_sample` helper that `orvik_append` calls. That way any later append path gets the same check instead of copying the head arithmetic. The check compares the incoming timestamp only against the current newest, `ring[head]`, and only when `count > 0`. An empty ring's `head` sits at `capacity - 1` over slot contents that are not real samples, so they must never be compared.

The comparison is strict, so equal timestamps keep the series ordered. Once cleared, the flag stays cleared even after the out-of-order sample is overwritten by wraparound. That is conservative, and the flag only returns when the store is emptied. Wherever series are created or reset probably needs a look, to make sure `ordered` starts at 1 there. Tests should cover these cases:
- in-order and equal-timestamp appends keep the flag set;
- one older append clears it;
- wraparound on a full ring alone leaves it set;
- the first append into an empty series never clears it.